Private helper names across the add-in still carry a "p" prefix, such as pInitialize in the application object, pRaiseRegSettingsChanged, and similar helpers in the letter handler, tracked contact folders and copy jobs. The prefix says nothing about what the helper does, and pInitialize sits right next to the public Initialize with only one letter between them. Helper names should say what each helper does, so the code reads plainly and is easier to maintain. Behaviour must not change.

In the application object, the public Initialize wraps a call to pInitialize inside Logs, sets a failure flag, and calls pKill when the call fails. SetRegSettings calls pRaiseRegSettingsChanged, which raises the RegSettingsChanged event and notifies the COM sinks. The "p" prefix only marks these as private, and the class declaration already says that. I am renaming pInitialize to InitializeAddin so it stands apart from Initialize, and pRaiseRegSettingsChanged to RaiseRegSettingsChanged. Bodies, signatures and call order stay exactly the same. I am keeping pKill as it is for now, to keep this step small.

The same pass touches other places. In the header, the private declarations change to the new names. WordLetterHandler gets OutlookApp and LetterJournalFolder. TrackedContactFolder gets AddinHost and several other renames. JobCreateShared gets MakeCopy and ReportFinished. Those last two are overrides, so the base CopyJob declarations and any other subclasses probably need the same renames, or override will fail to compile. I need to check that. No behaviour changes, so the existing tests that drive initialization and settings changes should pass unchanged. A clean build is the main proof.